When one key press delivers several characters at once, such as a composed or input-method entry, the edit field should not go past its typing limit. Today the limit seems to be checked as if each key adds only one character. The field should accept such input whole when it fits and reject all of it when it does not.

The edit control enforces a limit set through setTypingLimit. The key-press handling probably checks the current length plus one against that limit, so a single event whose text is two characters can push the content one past the limit. The existing test for an overlong program text shows the limit is meant to hold for typed input. The fix should compare the current length plus the full length of the event's text against the limit. That way it accepts all of the text or none of it. I do not want to cut the text down to fit, because half of a composed sequence is surprising. I still need to look at how the handler reads the event text, and at whether selected text being replaced is counted.

The test starts with "ab" in the field and the cursor at the end, then sends a KeyPress whose text is two é characters. At a limit of 3, the text must stay "ab". At a limit of 4, the same event must give "abéé". Together these pin the exact boundary.